Opening a big Kavrin or Talsen script file can take a long time. During that time the only feedback is the hourglass pointer, and there is no way to stop the read. We want a progress dialog with a Cancel button. It should appear only when the open has already run for a while. If the user cancels, the tab should be left exactly as it was, with no error report. This matters because a huge file should not lock up the program with no way out.

Today `ScriptTab::readFile` holds a `BusyPointer` on the `Prompter` and calls `load(path)`, which runs `readKavrinFile` or `readTalsenFile` to the end. The `Prompter` interface can show the busy pointer but has no way to report progress or ask about a cancel. The pure readers take no callback either. My plan is to add two pure-virtual calls to `Prompter`. The first, `progress(label, done)`, reports a fraction and returns false once the user has cancelled. The second, `endProgress()`, closes the dialog. I also want a RAII guard, `LongCommand`, that owns the `BusyPointer` and opens the dialog at 0. Its `report()` hands back a `Progress` closure for the readers, and its destructor calls `endProgress()`. I choose a guard over making each caller pair the calls by hand, because an early return such as `if (command.cancelled()) return;` must still close the dialog. The cancel flag is sticky: once it is set, the closure stops asking the prompter and keeps answering false. The closure captures `this`, so the guard must outlive the command it is given to. Copying is deleted for that reason.

Other parts have to change as well. `load` needs to take a `Progress` in both tabs and pass it to the readers. `QtPrompter` needs a window-modal `QProgressDialog` with a 500 ms minimum duration. The fake prompter has to count reports and ends, record labels, and cancel at a chosen report. Tests should check that a cancel leaves the tab unchanged and reports nothing, and that `endProgress` runs exactly once.